When a request fails at the transport level (a time-out, a dropped connection, a libcurl error), the error that comes back gives no sign of whether any of the request actually went out. Callers placing orders or doing other non-idempotent work need that to decide between retrying safely and treating the outcome as unknown, since a request that left and got no reply may have been acted on. Transport failures should report whether the request was sent. A malformed URL or unsupported protocol should stay a bad-request error.

Today HttpClient::send turns every post-transfer failure into an HttpError through fail(kind, message). This covers a stored transfer.failure, a caught exception text, our own total-timeout check, and a non-OK curl code. Nothing in those errors says how far the transfer got. HttpError is gaining a request_sent flag, documented as meaningful for Transport only, so the transport paths here have to fill it in.

libcurl reports CURLINFO_REQUEST_SIZE as the bytes of the request it sent, and it stays 0 if the connection never got far enough to send. I read it once into a long right after the handle's options are cleared. Then I build a small local lambda that wraps a message into a Transport HttpError with request_sent set to sent_bytes > 0, and I route the failure, exception, time-out and generic curl-error paths through it. CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL still go through fail as BadRequest; no request left there, and the flag is documented as Transport-only. Splitting the old ternary into an if keeps that distinction readable. I considered tracking sent bytes in the transfer callbacks instead, but curl already counts them and getinfo is cheaper to trust. I also considered extending fail itself, but that would push a transport-only concern onto every kind.

Callers need a look. Broker order submission and the login error mapping probably want to read request_sent when they classify an error. A test should pin three cases: a connection refused before sending reports false; a server that accepts the request and then stalls past total_timeout reports true along with the "timed out" message; and a malformed URL still yields BadRequest.